Importing a type record whose name runs past the match width can land on the wrong existing type. If the ledger already holds both a type named with just the first 30 characters and one with the whole long name, the import with overwrite should update the exact whole-name type. It should leave the shortened one alone, and repeated imports should not add or rename anything. Today the shortened match can be chosen first, which can collapse two distinct types into one.

The table-driven test covers long type names against a 30-character match width. It seeds each fresh ledger by importing the stored names through Run(121, …) and then imports the record twice. That seeding cannot build the state I need: a ledger with both first30 and kLong31 present. Importing kLong31 after first30 is met through the cut key, and in overwrite mode (imp 2) it writes the whole name onto the first30 type rather than adding a second one. The existing case {{first30}, kLong31, 2, {kLong31}} pins that down. So I seed the stored types by creating them directly in the kSubMesTypeSet object set, setting Name and saving. That is independent of the import's matching and makes the "stored first" comment accurate. The existing cases should behave the same with this seeding, since they put at most one name in place.

The new case stores first30 and kLong31, imports kLong31 twice with imp 2, and expects exactly those two names besides the standard ones. No rename, no duplicate, no loss. In the import's lookup, a record whose name matches an existing type in full has to be tried before the truncated-key match. Falling back to the cut key only when no whole-name match exists keeps the older cases intact. The blank-ended 区域 case shows exact comparison already matters elsewhere, so the matching code probably needs a look for how ties are ordered.